When a test row is retried, the reports show only how the row ended. A row that failed once and then passed appears as flaky, and a row that failed on every try appears as a single failure. The failed tries, and the notes they carried, are lost. Anyone looking into a flaky row cannot see what went wrong on the earlier tries.

Every failed try should appear in every report, with its note. That covers the console summary, the JUnit XML, the CTRF JSON and the HTML page. This must also hold when repetitions and retries are combined.

The `resultsOf` helper builds `RunResults` from a short word script in which each word is one try. Right now every ordinary try is added with an empty notes list, so no failure carries any text. `testReportsAgree` checks only that the reports agree on the row's final outcome, for example the `class="row …"` marker in the HTML page. Nothing here checks that a report shows the individual failed tries behind a FLAKY or FAIL verdict. The report code probably collapses a row's tries into the final verdict, but I still need to look at each report to confirm that.

My first step is to give the fixtures something to look for. Every `F` try will carry one fixed note, the known race about `createdTimestamp`, and the other kinds stay note-free. Giving every failure the same note is deliberate. For JUnit, CTRF and HTML I want every failed try to appear on its own. For the console, the same note repeated on every failure is noise, so identical failed tries should be shown once. One shared note lets a single fixture check both rules. The script comment needs a sentence saying that every failure carries the note.

The new data-driven test covers four shapes. First, a row that passes on a retry. Second, a row that fails every try. Third, a repeated row retried within one run. Fourth, a repeated row that fails every try of one run. In the console, a single run should read "passed on try 2 of 3" or "(tries 1, 2, 3 of 3)". With repetitions, the line should name the run, as in "passed on a retry in run 1" or "(run 2: tries 1, 2 of 2)". The note's text must appear on exactly one console line. In JUnit, I collect start elements whose name contains "ailure", in order. A retried pass gives a single `flakyFailure`. A row that fails on the final try gives a `failure` followed by one `rerunFailure` per retry. The note must appear once for each retried try, plus once more if the row ended failing.

The retry count is the number of words minus `repeat`, because each repetition's first try is not a retry. That only works while the test data avoids `X`, since an `X` word adds two runs. None of the new rows use it. CTRF should report that number in `retries`, and `retryAttempts` should hold the same number of entries. Each entry is `failed` and carries the note in its `stdout`. In the row that fails every try, the last failure is the test's own status, so it is not counted among the attempts. The HTML page should have one `<h3>FAIL in ` heading for each `F` in the script, and one `<h3>PASS in ` heading unless the row ended failing.

The rest of the work is in the four reports. `ConsoleReport`, `JunitReport`, `CtrfDocument` and `HtmlReport` all need to walk a row's tries rather than just its final verdict, and each must carry the notes through. I have to check how each one currently groups runs by repetition. The repeated rows are the likely place for mistakes, such as numbering tries across repetitions instead of within one, or counting the first try of the second repetition as a retry.

The test should pin down the exact console line text, the order of the JUnit elements, the note counts in JUnit and the console, the CTRF retry fields, and the count of HTML headings. These numbers are all derived from the script, so adding a new row does not require new expected counts to be worked out by hand.